When a span's delays are not moving (the source and listener are at rest), the span kernel still rebuilds the fractional-delay interpolation weights for the ground read and both wall-echo reads, sharp and blurred, on every vector. That is wasted work in the most common case. The flutter-line write step is also harder to follow than it needs to be, with a separate direct-write path and a scalar tail. Rendering at rest should cost less, and the flutter write should be simpler. The audio output must stay the same, including when delays move and when a write wraps the ring.

Today the ground-reflection loop builds a fresh `Lagrange` from `at.at (from.groundDelay, to.groundDelay)` for each vector of `padded`. The wall-echo loop does the same for each of the two walls, and builds a second `Lagrange` for the blurred read, whose delay is `d - kernelCentre` clamped below at `one`. When the delay at the start of the span and at its end are the same value, every vector gets the same weights, so all that construction repeats itself.

I will test whether a delay holds by comparing the bit patterns of the `from` and `to` floats with `memcmp`, not with `==`. A bitwise match means both endpoints are literally the same value, and it avoids surprises with signed zeros or NaNs. When it holds, I build the weights once from the first vector's position, `load (ts)`, and reuse them for every vector. Otherwise I keep building them per vector. I still need to check that `Position::at` gives exactly the endpoint when both are equal, or at least the same value at every position. If its interpolation rounds differently at different positions, the cached weights would differ slightly from the per-vector ones. To keep the blurred delay consistent between the cached and per-vector paths, I will move the clamp into one small lambda that both paths use. `Lagrange` probably has no default constructor, so the per-wall arrays start from `Lagrange (one)` and are then overwritten. `d` is still computed each vector in the wall loop, so that cost does not change for moving delays.

I am not precomputing weights for the whole span up front. That would need storage per vector and would do nothing for moving delays, which need per-vector weights anyway. The only win is the constant case, and a per-delay flag covers it with a cheap branch.

In the flutter feedback step, each of the eight lines currently picks a target. If the run from `flutterCounter & flutterMask` fits before the end of the ring, it writes straight into `span.flutterLine[i]`. Otherwise it writes into `lineSamples[i]` and copies afterwards. On the direct path, the last partial vector falls back to a scalar loop. The result is a branch inside the inner loop for every line and vector, plus an extra pass over `lineTargets`. On the direct path `lineSamples[i]` is also left holding the old samples, which makes me uneasy if anything reads it afterwards. I will always store into `lineSamples[i]` and then call `copyToRing` for every line, since it already handles wrapping. That costs one extra copy of `m` floats per line in the non-wrapping case. In exchange the inner loop is branch-free, writes whole vectors only, and `lineSamples` always holds what went into the ring. `*span.flutterWritePos` still advances by `m`.

Nothing outside these loops should need to change. I should still look at whether other kernels or a scalar reference path build these weights the same way, so they stay in step.

A test should render spans with fixed ground and wall delays and check that the output matches per-vector weight construction exactly. It should also cover spans where only one wall's delay moves, and where the blurred delay hits the clamp at `one`. For the flutter lines, the test should compare ring contents after spans that fit exactly, end at the ring boundary, and wrap. It should include an `m` that is not a multiple of `W`, so that nothing beyond `m` gets copied into the ring.